When the viewer is installed with the program in a bin folder and its shipped files (catalogues, templates, styles, help) under share/sviewer, it cannot find those files. It only looks beside the executable. The shipped files should be found in both layouts, so that installed copies work as well as builds and unpacked copies do.

RunDisplay builds TSvMain from QApplication::applicationDirPath(), and the locale folder, the stylesheet folder and GetTemplateFolder all do the same. That is correct for a build tree or an unpacked archive, where everything sits beside the executable. In an installed layout the executable is in bin and the data is in share/sviewer, so every one of these lookups misses. Patching each caller with its own fallback would repeat the same guess in several places. Instead I want one helper in ProgramInfo that returns the data folder. It checks whether a templates directory exists beside the program, since templates always ship. If it does, it returns the program folder. Otherwise it cleans up a path relative to the program folder, and the build supplies that relative part.

TSvMain gets that folder here. I assume it derives help and version history paths from its argument, but that still needs checking. I also need to check that the build defines SVIEWER_DATA_FROM_PROGRAM. The existing translation test should compare the locale folder against the new helper instead of applicationDirPath.